CSV import has no way of knowing, per table kind, which column's text makes a row an actual entry rather than an empty slot. Every kind, including call book, messages, FM, and auto repeater offsets, should declare this. Then rows can be judged and reported consistently by column header.

Each kind here is built from a designated-initializer layout with fields like idKeyOf, conflicts and resolve, but nothing names the column that marks a record as in use. The generic table kind is gaining a keyColumns array of two ints, where 0 means "none" and ends the list. It is exposed through KeyColumns() as a span cut at the first 0, and HeaderOf() turns a column number into its header text, probably so messages can name the column. For the four kinds in this file the name or content sits in column 1, so each gets keyColumns = {1}. A fixed two-slot array avoids allocation in static layouts. It still covers the group list case, which needs columns 2 and 3.

Every other kind needs the same declaration: channels, radio IDs, contacts, zones, scan lists, roaming, and the settings lists, which take it through a defaulted SettingsListLayout parameter. Any kind left out keeps an empty span, which reads as "no key column", so an omission fails silently. A test should check each kind's KeyColumns() against its expected columns. It should also check that a trailing 0 is dropped, and that HeaderOf returns an empty string for an unknown column.